When a test holds the test relay between monitor and vehicle, the monitor's writes keep succeeding. Over loopback the system queues a lot of data before anything stalls, so a hold never makes the monitor's sends block the way they would on a real, congested link. Tests need a relay whose hold stalls the monitor's writes after a few frames, so that back-pressure paths get exercised.

Today HoldableRelay creates its listening socket with system defaults. Loopback's large buffers and large segments mean that while a hold stops the relay from reading, the monitor's side keeps absorbing writes long before anything blocks. I want an opt-in mode, passed to the constructor and defaulting to current behaviour, so existing tests are untouched. In that mode I set a small SO_RCVBUF, 2048, and a TCP_MAXSEG of 256 on the listener before bind and listen. Accepted sockets probably inherit these options, and the receive window is settled during the handshake, which is why they have to go on the listener and not on the accepted socket. A small MSS also keeps the monitor's send-side queue small, and that is what lets a hold block its writes after only a few frames. This needs netinet/tcp.h.

I'm choosing a smaller segment than the 1448 the shared test client helper uses. Monitor frames are probably small, and I want the stall within a few frames, not kilobytes. A test should pin down that, under a hold in this mode, the monitor's writes stall and then recover after release.